Our simulated DFU unit is always ready the instant it arrives. Real units often are not: for a short while after arrival, opening them is refused as busy, or they open but every request fails on the bus. The simulator should be able to act out both behaviours for a set time after each arrival, and scenarios should expose this as `not-ready MS open|requests`. That way the updater's retry-on-open behaviour can be exercised and tested.

Today `SimulatedUnit::attach()` marks the unit present, idle and status-ok, and has no notion of when it arrived. `transfer()` fails a request with `DeviceStatus::other` only when a `Fault::fail` is injected. I'll record an arrival time in `attach()`. I'll add a setter that takes a span and a mode and also resets the arrival time, so a unit already on the bus becomes not ready from that moment. A private `notReady(how)` check is true only while the unit is present, the mode matches, and the time since arrival is still under the span. A zero span therefore means ready at once.

For the requests mode, `transfer()` treats a not-ready unit the same way as `Fault::fail`. I put that check after reachability, so a unit that is gone still reports `gone`. For the open mode, I'll expose `openRefusal()`, which returns busy with HRESULT 0x800700AA. `open()` itself is not changed, so each bus open path still needs to call it. The scenario parser must validate its arguments, check the span limit, and map the names to the enum by order. Tests should check that a unit refuses or fails inside the span and recovers after it.